Opening a week is slower than it should be. A week creates fourteen day editors, and every one of them builds its full set of menus and actions (editor, configure, clock and print menus) up front, even though the user works in only one editor at a time. Most of that work is wasted. I want each editor to set up its menus only when they are actually needed. Nothing visible should change: shortcuts, menu check states, the toolbar's clock and print buttons, and the configure button's delayed popup must all behave as they do now.

Today the construction path builds everything at once. It runs the menus step and then the toolbar step, so m_bar holds the toolbar and all four menus from the start. The clock and print tool buttons get their menus attached while the toolbar is made. Several places in the editor reach straight into the menus. ItemAreaKey compares the key press against the shortcut of actToggleItem. SetLineNumbers, CheckAllClick and ShowPauseState set check states on actions. NumberLinesClick walks m_bar.timeLines, and UpdateMenus reads clipboard and selection state to enable actions. Each of these assumes the menus exist. Across fourteen editors, that is the cost I want to stop paying.

My plan is to split the work so that only the toolbar is built at construction. A const accessor, Menus(), builds the menus the first time something asks for them and then runs UpdateMenus so their state is current. MenusBuilt() checks whether editorMenu is non-null. Because the public getters such as EditorMenu() and Action() are const, m_bar has to become mutable, and Menus() needs a const_cast on this to hand the builder a non-const editor. I considered building menus when the editor takes focus. I rejected it because menus are reached from paths that do not involve focus: the toolbar buttons, the configure timer, and external callers of Action(). Building inside the accessor covers all of them.

The callers then split into two kinds. Paths that only mirror state into the menus should skip the update when the menus don't exist, because a later build picks up the current state anyway. Those are UpdateMenus, SetLineNumbers, CheckAllClick, the unchecking of time-line actions in NumberLinesClick, and ShowPauseState. Paths that need a real action should force the build. TimeLinesClick goes through Menus().timeLines, and Action() calls Menus() before findChild. The key check in ItemAreaKey must not force a build on every keystroke, so the Ctrl+D sequence becomes a free function, ToggleItemKey(). Both the builder and the key handler use it, so they cannot drift apart. The toolbar's clock and print buttons only get their menus when the menus are built, so on the toolbar's Show event I call Menus() before styling. The configure timer's lambda calls e->ConfigureMenu() instead of capturing a menu pointer that may still be null.

One edge case is the order of the initial state. SetLineNumbers may run before the menus exist. I need the build-time UpdateMenus, or the builder itself, to reflect the line-number, check-all and pause states. UpdateMenus probably handles editability and clipboard, but whether it restores actNumberLines, actCheckAll and the pause checks still needs a look. If it doesn't, a lazily built menu could show stale checks. m_allChecked and m_watch->Paused() are the sources to read from.

Tests should pin down three things. A fresh editor has no menus until one is requested. The menu check states match the editor state when the menus are first built after toggles made beforehand. Ctrl+D still toggles the caret line in an editor whose menus were never built. Showing the toolbar should also leave the clock and print buttons with their menus attached.